On Windows, when Ctrl+C or another console interrupt arrives while the timer is waiting, the console layer ends the process on the spot. It gives the console back and exits with the interrupt's exit code, and nothing else in the program gets a say. Stopping the terminal does the same when an interrupt came late. The interrupt should instead cut any wait short at once and leave it to the running program to decide how to finish, so its own shutdown work still happens. This probably also brings Windows closer to how interrupts are handled elsewhere.

Today `ConsoleWaiter::WaitUntil` calls `HandleInterrupt` on entry, and calls it again whenever `WaitForMultipleObjects` wakes on the interrupt event. `StopTerminal` calls it once more after releasing the console. `HandleInterrupt` goes to `EndByInterrupt` as soon as `PendingInterrupt` reports a kind other than `None`. That flushes and releases the console if it is active, calls `InterruptDone`, and then `ExitProcess` with `InterruptExitCode(kind)`. Because the exit is buried this deep, the caller of the wait never learns that an interrupt happened, and whatever the program does after a run is skipped. Closing the log is probably one such step.

I want the waiter only to notice the interrupt, not act on it. At the top of each pass through the wait loop I check for a pending interrupt and return if there is one. A wake on the first handle also just returns. That handle is now the interrupt wake event from the shared console-control code, and the `support/win/interrupt.h` include gives way to `support/signals.h` and `support/win/console_control.h`. Checking inside the loop, not only before it, matters. An interrupt that lands while input is being gathered on the second handle is then seen on the next pass instead of waiting out the deadline. `EndByInterrupt` and `HandleInterrupt` go away, and `StopTerminal` no longer handles interrupts: giving the console back is its whole job.

`StartTerminal` now calls `InstallInterruptHandlers` where it used to call `StartInterruptHandling`. Main probably installs the handlers already, so this second call is only there to make sure the wake event exists. I need to check that installing twice does no harm. I also need to check what the event's reset behaviour means now that the loop returns straight after a wake. The larger risk is in the callers. Once `WaitUntil` returns at once with an interrupt pending, any loop that waits again without checking for the interrupt would spin. So every caller of the waiter, and the run's exit path, needs a look to make sure it tests the interrupt and ends with the right code. The console must still be released on that path, which `StopTerminal` does when the run shuts down in the usual way.

Tests should pin down three things. First, with an interrupt already pending, `WaitUntil` returns before its deadline without ending the process, whether or not input is being watched. Second, with none pending, it still waits until the deadline and still drops input watching when the handle stays signalled with nothing to read. Third, `StopTerminal` returns normally even with an interrupt pending, so the program's own handling decides how the process ends.